In the ZuzivuvWin class declaration, the helper that maps a point from window coordinates into a parent widget's coordinates is listed with the registry and window-event code. Its name and placement suggest it belongs to the form-building code. The declaration should be grouped with the code it actually serves, so the header's sections describe what each file holds.

The private section of ZuzivuvWin is grouped by source file, and each group has a comment. The form-building group is Layout, CreateControls, buildControl and applyTabOrder, and its comment points to controltable.cpp. The last group is the registry and Qt window events, and its comment points to ZuzivuvWin.cpp. Right now toParent is declared in that last group, even though it converts a window position into a parent's coordinates. That is something a control builder needs when it places a child inside a container. Probably its definition lives in controltable.cpp or is about to move there, so the grouping in the header is misleading.

I am moving the declaration into the control-table group after applyTabOrder and extending that group's comment to mention the coordinate move. Its signature stays as it is: a const QWidget pointer and a const QPoint reference, returning a QPoint, const. Nothing else changes, so behavior is the same. I should still check where toParent is defined, so the definition and the header comment agree.